The install-locations module depends on the plug-in process code just to forward the host lookup. It also keeps a host-path helper and a host-name constant that only repeat what the plug-in process code already provides. The locations module should stop doing this, and callers and tests should use the plug-in process code's own lookup.

Right now the locations source includes "export/plugin_host_process.h" for one reason: PluginHostPath(env), which does nothing but return PluginHostBeside(env.programFolder). The header also declares kPluginHostName, which the plug-in process code probably covers as well. I am dropping the wrapper, its declaration and the constant, and taking the include out of the locations source. The header comment on the host location will now say that FindPluginHostExecutable in export/plugin_host_process.h finds it, so readers know where that logic lives. I am keeping the wrapper neither as a forwarder nor as a duplicate, because a second copy could drift from the real lookup.

The locations test still checks the same behaviour: the installed path under lib/glyphmill when nothing is beside the program, and the build-folder copy once bin/glyphmill-plugin-host exists. It just calls PluginHostBeside(env.programFolder) directly and includes the plug-in process header itself. I still need to check whether anything else refers to PluginHostPath or kPluginHostName.